The command line's progress bar works out its own numbers. It tracks the update's steps, turns page counts into bytes by checking whether the current status text is the "writing" one, times the rate from when the range was set, and estimates the time left. The windowed front ends need the same figures, so each would measure them its own way and could disagree. The measuring should happen once for the whole update run, and every front end should show the same values. The terminal should only draw what the run reports, without losing its redraw pacing, width fitting or line clearing.

Today TerminalSurface implements OutputSurface and receives the job's raw calls: setStatus, setProgressRange, setProgressPos, showMessage and beginStep. It builds the whole picture itself. It starts the journey at the first beginStep, records m_rangeSetUs when a range arrives, and in draw decides whether the bar is per-piece or whole-update from m_stepped. It converts pages to bytes with PAGE_SIZE, but only when m_status equals text::WRITING. It derives a rate after 0.2 s, and without steps it computes its own time left. Tying the byte display to a status string is fragile. Apart from the terminal-specific drawing, all of this belongs to the run, and every front end needs it.

The run now publishes a RunSnapshot with the step, a monotonic overall fraction, bytesDone and bytesTotal, bytesPerSecond and secondsLeft. So I am turning this class into a TerminalView that only renders. It no longer implements OutputSurface and keeps no journey, progress model or range timestamp. It has a status and a notice method for lines. draw(snapshot, force) takes a snapshot and keeps the BAR_REDRAW_US throttle. enterStep(step) lets the bar announce a new step at once. The formatting splits into barAmounts, which gives the step number out of UPDATE_STEP_COUNT, the label and the bytes when bytesTotal is above zero, and barPace, which gives the rate when positive and the "m:ss left" text when secondsLeft is set. formatBarLine stays as it is. Duplicating the measurement in a shared helper that both this class and the Qt window call was the other route the old code invited. I prefer the run owning it, because the run also owns the clock, the stop policy and the ordering of events.

Ordering is the subtle part. Snapshots and step events are read on the front-end thread, possibly at different moments. A snapshot drawn later could therefore belong to an earlier step than one already announced. In draw I take the larger of the shown and incoming overall so the bar never goes back. I adopt the snapshot only if its step is not older than the one on screen. enterStep ignores steps that are not later than the current one. On a new step it sets the phase to Flashing, raises overall to at least the step's start and zeroes the byte fields, so the previous region's bytes do not linger. It also resets m_lastDrawUs so the next throttled draw waits a full interval.

redraw clears the bar when nothing has a step yet or the phase is Ended. This changes behavior: the old stepless mode, where the bar followed the current piece of work, is gone. Until the job's first step there is simply no bar. That matches a run where every job reports steps, but whether any path still runs without steps needs a look. status and notice still clear the bar, print, and redraw from the last shown snapshot. The old showMessage and notice were identical, so one notice method now covers both.

Elsewhere, the caller has to change too. The command-line driver must create the run and forward its events: status texts to status, boxes and notices to notice, steps to enterStep. It must also draw a fresh snapshot when the observer wakes it, forcing the draw at ends. The header drops its includes of journey and progress_model in favour of update_run. Tests written against the OutputSurface calls need rewriting.

Tests should pin several things. A snapshot from an earlier step does not replace the shown step, but its overall still only moves the bar forward. enterStep draws immediately and zeroes the bytes. Unforced draws within BAR_REDRAW_US are skipped. No bar appears before a step, and the bar is cleared once the phase is Ended. The amounts and pace fields are formatted as above, including the zero-padded seconds.